The pre-pass that estimates libxml2's canonicalisation cost, and refuses documents that would take too long, only counts ancestor depth and namespace declarations in scope. A document with many elements, each carrying hundreds of attributes, slips under the bound yet makes canonicalisation slow, because libxml2 sorts each element's attributes with a cost that grows with their square. Such documents should be refused as too complex to canonicalise, like the other costly shapes.

Today CanonicalWork takes the depth and the count of declarations in scope for one element and returns depth + inScope * (depth + inScope). The Mark walk adds that to a running total, which is later compared against kMaxCanonicalWork. Attributes play no part in the estimate. libxml2 builds each element's sorted attribute list by inserting one attribute at a time, so the cost per element is quadratic in its attribute count. A flat document with a thousand or so elements of a few hundred attributes each therefore has tiny depth and scope terms but real cost. I'll give CanonicalWork a third parameter for the attribute count and add attributes * attributes / 2, which is roughly the comparisons an insertion sort makes. In the Mark callback I'll count the element's attributes by walking node->properties. I prefer a per-element term over a flat cap on attributes per element because the total still decides, and a real invoice with a few attributes per element adds almost nothing.

The header comment on kMaxCanonicalWork needs to mention the square of the attributes per element. A test should build about 1400 elements with 256 attributes each and insert them where the other costly sample goes. That gives roughly 1400 × 32768, about 46 million units, which passes the 40 million bound. The test should expect Refused with "too complex to canonicalise".